Every decoder test repeats its own check that a result is either damaged for the expected reason or holds a value, and the copies have drifted apart: some assert, some only expect. All the decoder tests should judge results the same way, from one shared place.

In this poll-record test, Check compares r.Damaged with c.Damaged and asserts that r.Value.has_value() matches c.Damaged.empty(). It then returns early when there is no value. The same three lines appear across the gas, status, clock, card and reader-mode tests. The config test already has a local template helper that expects both facts and returns true only when a value exists and no damage was expected. I plan to move that helper into a shared test header under a test namespace, then call it here and in the other files, rather than keep a separate copy in each file.

The important edge case is when the decoder returns a value although damage was expected. The helper must return false then, so Check never reads *r.Value. That takes the place of the old ASSERT, which stopped the function. Now both mismatches are reported and the case still ends cleanly. The existing table cases should still pass. A test should confirm that damaged cases and good cases both still report exactly as before.